Loading a settings file saved on another Controller has two rough edges. When a value lies outside this Controller's range and gets clamped to exactly what the Controller already holds, the user should still be told it was limited. And a text setting whose bytes differ only after its end should count as unchanged, with the Controller's own bytes kept for writing.

The file load already records clamped values in `limited`. The worry is the case where the clamp happens to land on the value the Controller already has. If the load compares the result against the target and finds no difference, it probably skips the note, so the user never learns that the file's 160 for mains low was refused. The note should depend on the clamp itself, not on whether anything ended up different. Texts have the opposite problem. The page shows a comment only up to its terminator, so bytes after that point are invisible. Comparing raw bytes would report a change nobody can see and would write the file's tail over the Controller's.

I am reworking the inverted min/max check in `settings_file_load` and the spin editor around a shared `settings_inverted_pair` helper, and I want tests on the neighbouring load behaviour. In the first, another plant with a different serial saves mains low 160 while the device holds 170. The load must succeed, leave 170, and list "Нижний порог напряжения" in `limited`. In the second, only byte 9 of the comment differs. The load must succeed, `settings_changes` must be empty, and the resulting image bytes must equal the device's exactly.